In the secondary windows (the dictionary, acronyms, help, tips and info windows), pressing Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to press the focused button, e.g. to close a window through Command1.

The ModelDialog base class is a QDialog that re-renders from its model and accepts once the model is unloaded. It has no key handling of its own, so Enter goes to QDialog::keyPressEvent, which only activates a default or autoDefault button. These windows deliberately have no default button. In the options window, Enter in the time field must confirm the time and never trigger "OK", so making a button default or autoDefault is the wrong fix. Instead I override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton and it is enabled, I call click(), which is what Space does, and stop. Any other key, or Enter with no enabled focused button, falls through to QDialog::keyPressEvent, so the time field's own Enter handling is left alone.

The secondary-windows test should close some windows by giving Command1 focus and sending Enter, and check that the window actually goes away. The other windows are still closed by a click or through the frame, so all three paths stay covered.